The simulator can't give the end-to-end tests a plain serial port with nothing on it, like the /dev/ttyS0 that most real machines have. So we can't test how the service's "no accepted device" warning reads on a typical machine. There, the library lists that one port once for every serial module type, and the service should still name each device once, with USB devices first. I'd like a way to start the simulator with one or more named serial ports of its own that discovery lists like any serial port but that never answer. The e2e harness should be able to ask for them.

Right now ko_fpsim builds one simulated module per device group. A group reached through --serial NAME gets a serial port with a module on the line behind it. Nothing in the option parsing in main can put a port into serialBed without a module. The new test wants the service to see /dev/ttyS0 as the machine's own idle port, listed by discovery but silent. The simulator has no way to offer that, so the test can't be written against it.

I'll add a repeatable option that takes a bare port name and collects it in a vector. Reusing --serial doesn't fit. That option belongs to a device group and brings a module with it, and here I need the opposite: a port that answers no frame. Before the groups are set up, I register each name with serialBed.addPort as a "serial8250" port with a PORT_16550A UART. That is what a built-in port on a real machine looks like, so discovery should treat it like any other serial port. PORT_16550A comes from linux/serial.h, so that header has to be included. If addPort fails, I print the port name and serialBed.error() and exit with 2, like the other setup failures. Idle ports are added before the module loop, and I expect the order doesn't affect discovery, but that's worth checking.

On edge cases: the name becomes /dev/NAME, so I reject an empty value or one that contains '/', and send it to usage(). The option needs an argument, like the others. The usage text and the header comment both need to mention it, including that it can be given more than once. A name that clashes with a --serial port, or two idle ports with the same name, will probably fail inside addPort. It should then reach the error message and not be silently accepted, but I still need to check what addPort does with a duplicate.

Elsewhere, E2eService needs a way to record idle port names and pass one option per name to the simulator on every later start(). EndToEnd can then call it from the setup callback. The test should pin down that with ttyS0 idle and a config that accepts nothing, openDevice returns ENUM_FAIL. The warning should name each USB device once, first, and then /dev/ttyS0 once, even though the library lists it once per serial type. A unit test with a synthetic enumeration should cover the same ordering and the rule that names the first eight of each kind and counts the rest.